Three caption-less dialogs each paint their own rounded face and one-pixel edge with the same hand-written code. Drift in one would make the windows look different. The drawing of a rounded window face should live in one place next to the existing rounding of window shapes.

Today the paintEvent of ImportVideoDialog, RoundedDialog and FrameSizeDialog each does the same steps. It turns on antialiasing, builds a rounded QPainterPath from rect() inset by half a pixel so the edge lands on whole pixels, fills it, sets the edge pen and strokes it. RoundedDialog fills with a vertical QLinearGradient, while the other two use a plain kFace, so the shared routine in WindowShape takes a QBrush for the face and a QColor for the edge. I keep the area, the radius and the half-pixel inset identical so the corners match the mask that round() cuts.

The routine wraps its work in save/restore, so antialiasing and the edge pen do not leak into the caller's later text painting. That lets RoundedDialog drop its explicit reset of antialiasing. In ImportVideoDialog the later text drawing no longer inherits those settings, which is probably fine but worth a visual check. The header forward-declares QBrush, QColor, QPainter and QRect, and the dialogs no longer need QPainterPath. A test could grab a dialog and check that a corner pixel stays transparent while the edge and face colours appear where expected.